Two image-format readers each carry their own private copy of the same header scan. It finds the first 0x1A after the signature, then the 0x00 after that, and gives the offset just past it. The copies differ only in where the search starts. We want one shared scan that both readers use. Then a fix or change to that rule lands once and the formats cannot drift apart.

Today the PIC reader has reservedAt, which starts its search at offset 3. The Pi reader has modeAt, which starts at offset 2. Each looks for the first 0x1A past the signature, then the next 0x00 after it, and returns the offset one past that zero, or 0 when the bytes run out. Each is used twice, once in identification (isPic, isPi) and once in readHeader. The bodies are identical apart from the start offset, so I am folding them into one helper, spiPastText(p, n, start), with the offset as a parameter. I probably put it in a header both readers already include, and its declaration needs a look. Keeping two wrappers around the helper would only hide the offset. Instead I call it directly and add a short comment naming what the returned byte is: the reserved byte for PIC, the mode byte for Pi.

The helper must keep the old rules exactly. It returns 0 when n is no greater than start. It returns 0 when no 0x1A exists. It returns 0 when no zero follows the 0x1A. Otherwise it returns an offset that can equal n when the zero is the last byte. Both callers rely on this: isPic treats 0 or i >= n as "can't tell yet". Pi's readHeader relies on identification having found the mode byte. Tests should pin the short-buffer cases, a missing 0x1A, and a missing zero for both start offsets. They should also check that a header with a 0x1A before the start offset is not matched early.